The main window is still a shell with no server session behind it. It makes no connection attempt at startup. The status box stays disabled forever. The Contacts and Keypad buttons do nothing. In direct-call (dynamic) mode a one-second timer only logs that a direct call would be placed. The window should own and start the session, and show its state: enable the controls once connected, show the user's label and name in the title, and send Away only when the user picks it. The contacts and keypad windows should be able to plug into their buttons.

Right now `CMainDialog` only holds comments where the session members should be. In `OnInitDialog`, dynamic mode calls `SetTimer` with `kTimerFirstCall`. `WindowProc` sends `WM_TIMER` to `OnTimer`, which on its first run only traces the target NTV and kills the timer. The destructor kills that timer too. `m_pStatus` starts disabled with index -1, and nothing ever enables it. `IDC_CONTACTS` and `IDC_KEYPAD` fall through to an empty case, and `Minimize` unchecks the keypad button with only a comment where the keypad window should hide.

The missing piece is a session object the window owns, plus an interface through which that object talks back to the window. I will make the dialog implement `ISessionWindow` and hold a `CSessionController` built in the initializer list from `app` and `*this`. The window is only partly constructed at that moment, so the controller must just keep the reference and do no work until `Start()`. I call `Start()` in `OnInitDialog`, and it also takes over the dynamic-mode first-call timer. That lets me delete `OnTimer`, the `WM_TIMER` branch, the `KillTimer` in the destructor, `m_bFirstTimer` and the timer id constants from the dialog. I keep timing in the controller instead of leaving it in the window because the call logic belongs to the session and the window should only present it. Whether anything else still refers to `kTimerPoll` or `kTimerCallTimeout` needs a look once those constants go.

For the status box I connect `QComboBox::activated`, not `currentIndexChanged`, so only a real user choice reaches `SetAway(index == 1)`. When `OnSessionState` moves the selection itself, I still wrap the `setCurrentIndex` in a `QSignalBlocker`. That way no path turns the window's own selection into a request to the server. On state 'C' the box goes to index 0 and, with Contacts and Keypad, becomes enabled. Any other state resets the box to -1, disables those controls and clears the user label. That clear also wipes the "direct call" text in dynamic mode after a disconnect, which seems acceptable because `OnUserInfo` writes the label again. `OnUserInfo` also sets the title to the app name, " : ", and the title name.

The contacts window and keypad are built separately, so I expose hooks rather than pointers. `SContactsWindowHook` holds `isOpen` and `open`, and a `std::function<void(bool)>` handles the keypad. `OnCommand` and `Minimize` call them only when they are set, so the window still works with nothing plugged in. `ShowNotice` runs a `CNoticeDialog` and reports acceptance. `CloseWindow` goes through `OnClose`. `PlaySound` and `ShowPopup` stay empty for now.

Other files have to change with this. The header pulls in the controller and window headers, plus `<functional>` and `<string>`. It also adds accessors for the contacts and settings buttons. The channel ring's `slots` member probably now reaches Qt code through these includes and clashes with Qt's `slots` macro, so it becomes `m_Slots`. The app gains a contact list, and it gains `SetLaunchState` so tests can set dynamic mode without `Run()`.

Tests should pin down these behaviours. Choosing "Away" in the box calls `SetAway(true)`, while a state change that moves the index sends nothing. State 'C' enables the status box, Contacts and Keypad, and any other state disables them and clears the label. `OnUserInfo` sets both the label and the window title. Contacts and Keypad clicks, and minimizing, reach the hooks when they are set and do nothing when they are not. Dynamic mode, set through `SetLaunchState`, still shows the direct-call text and hides the help link.